Every time a message builds its value table, it works out again how many bag chains to use, from the definition's tag count and hash size. That result depends only on the definition. Messages are reused across many parses and built in large numbers, so the work should be done once per definition instead of on every table build.

Today CMsg::NewHashBag takes GetHashSize() from the CMsgInfo, clamps it to VALUE_HEADS, and takes half the tag count rounded up. It uses that half if it is at least one and below the bucket count, and otherwise uses the bucket count. None of that depends on the message instance. So I want CMsgInfo to hold the result in a new member, m_iTableHeads, reached through an inline getter, GetTableHeads(). The constructor sets it to m_iHashSize, and AddTag recomputes it after each tag from m_TagNums.GetSize(). NewHashBag then just reads it, falling back to VALUE_HEADS when there is no definition.

The old VALUE_HEADS clamp is not carried over. I still need to check that MAX_BUCKETS never exceeds VALUE_HEADS, because the table is sized from this count. A definition with no tags keeps the bucket count, as before. Tests should pin down the count for zero, one, two and many tags, and the case where half the tags is at or above the hash size. They should also confirm that the stored count still follows the tags when they are added after construction.